A command's stdout and stderr are now kept in full in memory. A script that writes without end makes the daemon's buffers grow without limit. Callers need a way to run a command so each stream keeps only up to a set number of bytes. The rest must still be read, so the script never blocks on a full pipe, and the caller must learn how many bytes were thrown away. Separately, when a run is cancelled, output the script wrote just before the cancel is lost and should be kept. The existing uncapped call must behave as it does today.

Today read_pipes polls the stdout and stderr pipes plus one more descriptor, n_pipe_descs + 1 in all, which is probably the cancel wakeup. For every ready pipe, read_ready_pipe asks how many bytes are waiting, calls reserve_pipe_buffer to grow pipe_data by that amount, and reads into it. Nothing bounds pipe_datasz, so total memory tracks whatever the script chooses to print. execute_command then hands pipe_data and pipe_datasz straight back through out_str, out_len, err_str and err_len.

I want a per-pipe keep limit, pipe_keep, where 0 means no limit. In read_ready_pipe, if the pipe has a limit and pipe_datasz plus waiting would pass it, I clamp waiting to the room that is left. Once the room is zero, I hand off to a new drop_pipe_bytes, which reads up to the waiting count into a 64 KiB stack scratch buffer and adds what it read to pipe_dropped. It mirrors the normal read's handling. A positive count keeps the pipe open, zero means EOF and finishes it, EINTR is retried on the next poll, and any other error records a TUVOD_EIO error and finishes the pipe.

I drain rather than just stop reading, or close our end, for two reasons. Stopping would leave the child blocked on a full pipe until the timeout kills it, and closing would hand it SIGPIPE or EPIPE. Either way a capped run would change how the script behaves, not just what we keep. The arithmetic needs care. pipe_datasz looks signed and waiting is an int, so I cast both to size_t before comparing. The clamp only applies when the sum strictly exceeds the limit, which means room is never negative. The clamped value also fits in an int because it is smaller than waiting.

The cancel problem comes from read_pipes breaking at once when current_run_cancelled() is true. Bytes already in the pipes are never read. On that path I now poll only the data pipes with a zero timeout, so the extra descriptor is left out, and then read whatever is ready. This is one pass, one read per ready pipe, not a loop until EOF. It keeps what was written before the cancel without letting a chatty script hold the cancel up. To avoid duplicating the per-pipe loop, I pull it into read_ready_pipes in an anonymous namespace and use it from both the main loop and the cancel path.

The public side is execute_command_capped. It takes keep_limit and two exec_stream_t results, each with data, len and dropped, and applies the limit to both pipes. execute_command becomes a thin wrapper that passes 0 and copies the results back into its old out-parameters, so existing callers see no change. Still to check: pipe_desc_t must gain pipe_keep and pipe_dropped with zero defaults wherever it is built, exec_stream_t and the new function need declaring in the header, and the callers that should be capped need switching over.

Tests should cover several cases. A script printing well past the limit should return len equal to the limit on each stream and dropped equal to the excess. A heavy writer under a cap should exit normally rather than time out. A limit of 0, and plain execute_command, should return everything as before. A run cancelled after the script has flushed some output should still return that output. An output exactly at the limit should drop nothing.